lpmeasure is hard to run unattended. Without a display it fails even for a `--job` or `--server` run that needs no window. With `--job`, `--server` is ignored. At start-up the recovery question and session loading happen before the program can react, so Ctrl-C or `--quit-after` acts late or only through workarounds. Nobody can answer the recovery question in a job, timed or screenless run, and a timed end silently leaves measurements unsaved. Unattended runs should start and end cleanly, serve data during jobs, and report left-over measurements instead of asking about them.

Today `main` first scans argv by hand for `--help`, `--version` and `--verbose`. It then creates the `QApplication` and the `SignalNotifier`, and only after that parses the rest with a local `valueOf` lambda. So every option error, and the program's start itself, depends on a platform plugin being loadable. On a machine with no DISPLAY, a `--job` or `--server` run dies inside Qt before my code can say anything useful. The job branch also returns before the server is ever started, so `--server` alongside `--job` does nothing. For a non-job run, `RecoveryOffer::run`, the session files and the server all run before `app.exec()`. The quit timer needs the `quitRequested` flag and a loop that closes modal widgets to escape a box that is open before the loop runs. A signal that arrives early is picked up later through a `pending()` check.

I want the parsing moved out of `main` into a `CommandLine` unit that works on the raw argv before any Qt application object exists. Help, version and every option error then need no display and can be tested on their own. Once parsing succeeds, I check whether there is a display. If there is none and the options describe a run that needs no window, I set `QT_QPA_PLATFORM` to offscreen. Otherwise I refuse with exit code 2 and name `--job` and `--server` as the runs that work without one. I install the signal handler first of all, so a signal during start-up ends the program the same way it would later.

I am not adding more special cases to the pre-loop code. Instead, everything after `w->show()` for a non-job run goes into a single `singleShot(0)` inside the event loop. Then the quit timer and the signal path always act inside a running loop. The `quitRequested` flag and the box-closing loop go away, and that closing work moves into a `QuitAfter::quit` helper that the tests can also call. If a signal is already pending when the deferred start runs, it returns and lets the notifier deliver the signal. If opening the session files led to a shutdown, it stops there. If the server fails, it exits the loop with 1.

Starting the server becomes one lambda shared by both paths. A job run now starts the server before `JobConsole::run` and, on failure, deletes the window and returns 1. Both paths print the listening port on stdout as before. A single stderr stream is shared, so the messages come out in order, and each one is flushed where the process may exit right after it.

The recovery question should appear only when someone can answer it. I count a run as unattended if it is a job, has a quit timer, or runs on the offscreen or minimal platform. In that case I call `RecoveryOffer::report` to name what is waiting in `w->journals()->folder()` instead of asking. Interactive runs get `RecoveryOffer::runWhenIdle`: with `--scan-on-start` it runs after the connect step, otherwise right after the server starts, so it no longer sits in front of the window before anything else happens. After a timed end that no signal cut short, I report the recovery folder once more, so the user learns what the run left unsaved. The journals themselves stay on disk.

Tests should pin down the following. A `QuitAfter::quit` closes sessions without a question and keeps the journal, including that of a recovered session. The recovery offer waits for a running scan. Parsing errors and the no-display refusal return 2 without creating an application. The shared server start works in job mode too.